Headers across the station program are included by bare file name. This only resolves because every source directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Each include should name the header's location relative to the source root.

This header pulls in the background runner, the day record, failed measurements, the measurement cycle, the settings model, the station seams, the station sensor and the tick clock, all by bare name. That works only while the build adds each subdirectory to the include path. Every other file in the change follows the same pattern: sources, tests and the program window aggregator. I am switching each of them to paths from the source root, such as station/cycle/, settings/, publish/background/ and station/main_window/. I am not renaming headers or adding forwarding shims, because that would keep the ambiguity. The namespaces stay as they are.

The build files probably still need a look. The source root, and the root above tests/support for the simulator helpers, must be on the include path, and the per-directory entries can probably be dropped so that no bare include slips back in. No behaviour changes, so the test is that the whole program and the test suite still compile cleanly.